The program's message boxes do not follow the language the student has chosen. The shell's information and yes/no boxes, like those of the file commands, show the toolkit's default button captions, and what closing a box by its frame answers is left to the toolkit rather than decided by the program. The boxes should caption their buttons in the program's current language and treat a frame close as a clear, deliberate answer: No for a question, OK for a notice. Information boxes should still appear centred on the window the student is working in.

Right now AppShell::inform builds a QMessageBox by hand. When the active form's window exists and is visible, it posts a zero-delay timer that moves the box to that window's centre once the box knows its size, guarding the window with a QPointer, and then calls exec. askYesNo builds its own Yes/No box with No as the default. Neither sets a language for the captions, and neither says what a frame close means. EditorDialogs has the same problems through the static QMessageBox helpers and the box its inform builds by hand. So the same kind of question behaves differently depending on which part of the program asks it.

I'll send both shell methods through the shared ShowMessageBox helper that the editor dialogs also use. Each call passes the buttons, the default button, the answer a frame close gives, and language(). Only inform passes the window to centre on. I could keep the timer in inform and just add translated captions, but then the centring and the caption logic would be written twice. The helper needs to keep the old guards: no centring when the active form is missing or hidden (I pass nullptr in that case), and the subwindow may close while the box is still up. For askYesNo the frame-close answer is No, the same as its default, so closing the box never counts as agreement.

Tests should read each box's button captions while it is up, close boxes by their frame along the file-command and Show/Change paths, and then check that the program is still usable: menus enabled, permanent windows present, no utility window left open, and the active window visible and enabled.